The root-class statistics over 图书资料 (grouping by the first character of 分类号 with book name and price) cannot be answered from an index alone on either database engine, so that report is slower than it should be. It should be answerable from an index.

Today CreateFigureIndexes builds ix_图书资料_根类_统计 on the expression produced by db.dialect().substringExpr over 分类号, plus 图书名称 and 定价. The intent is that the class-analysis query can read only the index. But neither engine reads an expression index alone when the query names the underlying column inside the expression, so the query still reaches the table. Matching the query's expression text more exactly would stay fragile across both dialects. Instead I add a plain covering index on 分类号, 图书名称, 定价 and group by the full class number first. The root class can then be taken from those already-grouped rows, which are few.

This means the statistics code has to change too, and probably ClassAnalysis with it. The bench query for "classes" moves to grouping by 分类号, 图书名称, with count(*) and the sum of 定价, and drops the local substring expression. I keep the existing expression index rather than dropping it here, because other code may still use it, which I need to check. A test should check that the new index exists on both engines. It should also check that the root-class totals match what the old grouping by substring gave, including rows where 分类号 is empty or null.